Some callers need to read only the beginning of a file in the project, for example to sniff its content or to enforce a size cap. Today the only way to do that is to open the file by hand and loop over reads. A helper is wanted that opens a path with the same checks already used for regular files: it refuses folders and other non-regular files, and it does not block on FIFOs. It then returns at most a given number of leading bytes, or the whole file when the file is shorter.

The regular-file unit already has open_regular_file. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, rejects a folder with the EISDIR text and any other non-regular file with the EINVAL text, and returns the fd together with the size fstat reported. Apart from copy_at_most, which copies into another fd, there is nothing that reads from that fd with an upper bound. So I'll add read_regular_file_head(path, max_bytes), which reuses open_regular_file unchanged and gives the same failures. A local helper does the reading through read_some from store/fd_io.h, so EINTR and error text are handled as they are elsewhere in the store code. This is better than each caller repeating the loop, or reading the whole file and then truncating it, which would load an unbounded amount of data.

The size is only a hint. A file can grow or shrink after fstat, and some files, such as ones under /proc, report a length of 0 but still hold data. So the buffer starts at min(size+1, max_bytes). The +1 lets one read reach EOF on an unchanged small file without resizing. When the buffer fills it doubles, plus 8192 bytes, capped at max_bytes. The loop stops at EOF or at max_bytes and then shrinks the string to the bytes actually filled. Edge cases: max_bytes of 0 returns empty without reading, a 0-size hint still grows past 0, and a file that grows during the read stops at the cap. Tests should cover a file shorter than the cap, one longer, one exactly at it, a folder, a missing path, and a /proc file whose reported size is 0.